The snapshot helper in this picker test fixture is harder to read than it needs to be. It declares the selected zone and the "texte" text child as locals near the top, but each is used only once, further down in the description it builds. I want the helper trimmed to fewer locals, and every snapshot it writes must come out exactly as it does now.

Right now snap() reads compo->selectedZone() into an optional and looks up the "texte" PageText child before it grabs the logo area. Both values then sit unused until the two asprintf calls that write the zone index and the text colour. That gap makes a reader wonder whether the order matters. I'd rather put each expression where its value is printed: the zone index inside the conditional that gives -1 when nothing is selected, and the findChild lookup inside the HexText call.

The main risk is order. selectedZone() would now be read after view->grab() and called twice. This only holds if it is a plain getter and painting the view doesn't change the selection, so I need to check that before relying on it. logo stays a local, because the grab and the colour line both use it. The existing snapshot tests should give the same text byte for byte, both with and without a selected zone. That is the check that nothing changed.